The SRP session's SetB only has tests for a few fixed text forms of B, such as an empty string. Nothing checks what happens when it gets arbitrary or malformed text. We want confidence that any garbage string either gives a usable session key or fails with the usual "we've got bad data" error, and never crashes.

Today the AcceptB tests feed SetB hand-picked inputs. For example, TextFormsOfB expects an empty string to be rejected. That leaves a gap. B arrives from the server as text and is parsed into a bignum, so hex digits mixed with case variants, an 'x' prefix, signs, whitespace, newlines and high bytes like 0xff could reach paths nobody has exercised. The other crypto tests are gaining seeded property-style loops too: account key parsing and password normalisation. This fits the same pattern.

I'll use a fixed-seed std::mt19937 so any failure can be reproduced. The generator builds strings of up to 599 characters drawn from that awkward alphabet, and the loop makes a fresh session for each of 200 iterations. Each session uses the SRPg-2048 group and a fixed secret, so the random text is the only thing that varies. The property to pin down: if SetB accepts the text, SessionRawKey must succeed. If SetB refuses it, SessionRawKey must fail with exactly "we've got bad data". That rules out both crashes and silently different error paths. The test file also needs to include <random>.